The twips-to-pixels conversion and the design font (the Japanese Gothic fallback faces, sized in pixels) are defined only inside the Form3 layout code. Other windows need the same conversions to match their designs. They should be shared, with unchanged results, instead of copied.

Right now this file defines `TwipsToPixels`, which divides by 15.0 and rounds to the nearest pixel, and `DesignFont`. `DesignFont` sets the families "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic" and "Noto Sans CJK JP", sets the pixel size to points * 4 / 3 rounded, and picks bold or normal weight. Both are declared in the Form3 design header. `PixelRect` and `WindowFont` are their callers here. Any other window laid out from twips would have to copy both, and the copies would drift apart. I'll move them into a shared UI unit. This header then includes it, so `PixelRect`, `WindowFont` (still `DesignFont(9, false)`) and any outside callers keep resolving them without changes.

The definitions have to stay in namespace `tavri`, or the unqualified calls here break. If the shared unit has a source file, the build also needs to compile and link it. Behaviour must not change at all. A test should pin down the rounding: 15 twips gives 1 pixel, and values near half a pixel round to the nearest pixel. It should also check that `DesignFont(9, …)` gives a pixel size of 12 with the expected weight.